When the controller fails to read some of a board's settings, the panel printout shows whatever those controls held before, as if it were the board's real value. A failed read should show up as "not read" instead, so nobody mistakes stale values for the board's actual state.

Right now PrintPanel hands the panel straight to PanelLines. PanelLines reads every shown control and makes a line of its value. A value field, list or Auto box whose read from the board failed keeps its old text, and Auto shows off. Nothing in the output separates that from a real reading. The controller is the one that knows which reads failed, so PrintPanel needs it. The printing path has to go through ReadPanel with controller.UnreadControls(), and PanelLines now takes those readings rather than the panel.

I could filter in PrintPanel itself, but the listing and apply paths elsewhere need the same marking. So the marking belongs in ReadPanel and is shared. The caller in main passes *controller after Activate(), so the unread set is the one that board's controller reports. A test should pin down two things. A control named in UnreadControls prints as "not read" with no detail. A controller reporting nothing unread prints exactly as before. Any other PanelLines callers and IVgaControl implementations still need a look so they compile against the new signatures.